The AAC encoding path always encodes audio at its original level, so there is no way to raise or lower loudness while transcoding. Encoding should accept a linear gain factor, with 1 leaving the level unchanged, applied before the samples reach the encoder.

Today AacEncoder::run takes the input, the working path, the target, a quality and a bit rate, and converts frames through swr_convert into the FIFO untouched. The transcoder class that wraps it has quality and bitrate setters but nothing for level, and the afconvert path builds its arguments from the same two settings. I want run to take a gain as a double and keep it as a float member, m_fGain, defaulting to 1.0f so every caller that doesn't care keeps the old output. The natural place to scale is in convertFrame, right after resampling. There the values are planar float per channel, so I multiply each converted sample when rc is positive and the gain is not exactly 1. That avoids a separate filter graph.

Every caller of run must now pass a gain. The afconvert path needs the same setting expressed in decibels, 20·log10 of the factor. A gain of 0 gives negative infinity there, which still needs a look. Tests should check that a gain of 1 gives output identical to the old path and that a gain of 0.5 halves sample amplitude.